Every time the program starts, it stores many settings, and each of them rewrites the settings file even when the stored value has not changed. This churns the file and its timestamp for nothing. Storing a value that is already there in the same form should leave the file untouched. The last-write status should still report success in that case, because the file holds what was intended.

Today setValue always calls mark(s, key), sets the entry to encodeValue(value), and returns true from the write lambda. So write() always syncs, checks the result with KeptSettingsFile, and, when the write succeeded and the file had a modification time before, bumps the timestamp with makeTimeStampNewer. I'll let setValue return false when nothing would change. That needs the entry to exist, the value to match, and the key already marked. Checking the marker matters: otherwise an existing entry under an unmarked group would be skipped and never get its markers. A new static helper, marked, walks every prefix of the key and checks for kKeyMarker. For the comparison I round-trip both sides through decodeValue and encodeValue, so a value that reads back as a string or in a different variant type still compares equal to the freshly encoded one. Comparing raw QVariants is the obvious alternative, but it could miss those matches.

In write(), the early return on false currently leaves lastWriteOk_ at whatever it held before. It should become true, since the file already holds the value. Other callers that return false probably mean the same thing, but that still needs a look. Tests should pin down three things: storing the same value twice leaves the file's modification time unchanged; a value under an unmarked key still gets written and marked; and lastWriteOk_ reads true after a skipped write.